The command and kernel benchmarks run each operation over and over on the same image, so every iteration after the first measures a different input than the photo as opened. Worst of all is the tone stretch, which sees an image whose range it has already widened. The numbers are therefore not comparable between operations or between runs of different lengths. Each timed run should start from the pristine photo. Restoring it must not be counted, neither in wall time nor in the reported per-iteration process CPU time ("cpu_ms"), so that the figures reflect only the operation.

Today `timed` reads `processCpuMs()` once before the benchmark loop and once after. It runs `body()` each iteration and divides the difference by the iteration count to get `cpu_ms`. `BM_Kernel`, `BM_Command`, `BM_CommandHistogram` and `BM_CopyLevelCommand` each build one `PhotoDoc` and hand `timed` a body that mutates `p.doc` in place. Nothing resets the pixels, so iteration N operates on the output of iteration N−1. For an idempotent-looking op this still changes the data. For the tone stretch it changes the work itself, because the range it sees is no longer the photo's.

The fix is to copy the original bits back before each body. `PhotoDoc` gets a `restore()` that uses `CopyBytesParallel` to copy from `bench::PhotoRecord().Bits` into `doc.Dib.Bits`, with `biSizeImage` bytes from the record's header. The parallel copy keeps the untimed setup from dragging out wall-clock time on big photos.

Wrapping the copy in `PauseTiming`/`ResumeTiming` only fixes the framework's own wall and CPU time. The `cpu_ms` counter is my own measurement, so it has to stop spanning the whole loop. I'll instead take a `processCpuMs()` reading around `body()` alone and accumulate into `spent`. I could call `restore()` inside each lambda, but that would put it inside the timed region and count its CPU. A separate setup callable, run while timing is paused, keeps both measures clean. I'll keep the single-argument `timed` as a forwarding overload with an empty setup (hence `<utility>` for `std::forward`), so `BM_Histogram` and any other callers that don't mutate stay as they are.

Some caveats. Per-iteration `processCpuMs()` calls add a little overhead. They also lose any CPU still being burned by worker threads after `body()` returns, which is probably fine if the op joins its workers. Restoring only the pixel bits does not reset other document state such as undo history, which `RunPixelCommand`/`RunCommand` may grow. That still needs a look. The point benchmarks in the other file have the same problem and get the same untimed copy in `pointBench`. To verify, I'd check that running an op twice with restore in between gives byte-identical output, and that `cpu_ms` for the tone stretch no longer drifts with the iteration count.